The built-in synthesizer (device 0 and -1 of the system output) misbehaves around start-up and shutdown. While it is still loading, deviceName, probe and open spin the event loop, so other code can run nested inside what should be a plain query. Its start-up thread is detached and may still be running when static objects are destroyed, and its audio is stopped at process exit rather than when the application object goes. A second application object in the same process never gets the stop again. Queries should wait quietly, work only on the application's thread, and shut down cleanly with the application.

Today StartBuiltinSynth uses a once_flag to spawn a detached thread. That thread builds a SynthEngine with the desktop audio drivers, stores the raw pointer in an atomic, and posts an empty queued call to wake the GUI thread. An atexit handler stops the audio. WaitForBuiltinSynth loops on processEvents(WaitForMoreEvents), with a QTimer as a backstop, until the pointer appears or the deadline passes. When there is no application object it sleeps in 5 ms steps instead. deviceName, probe and open all go through that wait, with StartupWaitMs at 5000.

The problems come from that shape. Handling events inside probe or open means any queued slot, timer or socket handler can run re-entrantly in the middle of a device request. The detached thread can outlive the application and race with static destruction. The atexit stop runs after Qt has already torn down, and the once_flag means a later QCoreApplication never registers a stop of its own. Nothing stops a background thread from calling probe or open either, and then it pumps events on a thread that does not own them.

I'm replacing the free functions and globals with a small Builtin object, allocated once and never destroyed. It holds a mutex, a condition variable, a joinable std::thread and a unique_ptr to the engine. start() only does something when an application object exists. It launches the build thread if there is neither a thread nor an engine, and it registers a qAddPostRoutine. wait() calls start() and then does a plain wait_for on the condition variable for StartupWait, five seconds as before, with no event handling. If nothing was started, for instance because there is no application, the thread is not joinable and wait() returns null at once. The post routine clears registered_, moves the thread out under the lock, joins it without holding the lock (the build thread needs that lock to publish the engine), then relocks and calls stopAudio. The engine stays, so a later application object re-registers on its next start() and the sink reconnects when asked. I'm not adding a Qt-side wake-up or keeping the event-pumping wait, because the whole point is that nothing runs nested in a request.

probe and open now refuse outright (false or nullptr) unless they are called on the application object's thread. deviceName only rejects other device numbers and still waits for the engine from any thread. A new prepare() override starts the build early from the application thread. The engine config switches from the audioDrivers list to realTime = true, which matches the engine's new sink-and-service-thread model.

Other things have to change with this. WaitForBuiltinSynth goes away, so its declaration in the header and every caller need a look, and I should check where StartBuiltinSynth is still declared now that this file no longer includes that header. Output needs a virtual prepare() for the override. The existing test calls WaitForBuiltinSynth and prints engine->diagnostics(), so it has to stop reaching into the engine.

The test should pin down the public behaviour. The name is "Built-in synthesizer" plus the file name of the canonical default-GM SoundFont, or " (no SoundFont)" when there isn't one. probe(-1) equals probe(0). open(-1) succeeds exactly when probe does. Device 1 gives an empty name, a false probe and a null stream. A useful addition would be checking that probe returns false when called from a non-application thread.